Operators can mistype a patient's "state" or "cardInfo" in the patients file, a control-API call or a scenario. Today the simulator quietly accepts the typo, so a "Waiting" or lower-case "added" becomes the default state without any warning. On the operator's side such values should be refused, with a message that lists the valid names. Clients sending UPDATEPATIENT must keep the protocol's behaviour of falling back to the default. The patient reader and the scenario reader should also report unknown members and bad numbers in the same wording.

The patient reader in LoadFromJSON walks the members in document order. It checks kinds with its own helpers. readIntegerMember first insists on a JSON number ("must be a number"), then runs parseDecimalInt32. When that fails it reports the raw text, as in "\"id\": 2147483648 is not a whole number from …". Unknown keys raise "Unknown member" with a capital letter. The scenario reader has its own copies of the same ideas: numberOf, wholeNumber, textOf, booleanOf and onlyKnown, each with slightly different wording. I am moving both onto the shared reader helpers (readJsonWhole, readJsonText, unknownMember, JsonReadError). After that, one member fails with one sentence wherever it is read. In the patient tests this shows up in three places. Unknown members become lower case, "unknown member \"bogus\"". An id beyond 32 bits and a queueID given as a string now both read "must be a whole number from -2147483648 to 2147483647". The string case no longer has a separate "must be a number" message.

The real gap is how enumeration texts are read. The state and card lookups map any unknown text to ordinal 0, which is spFronta or kpNeni. For a client that is right: the protocol says to take the default, and the conformance report warns about it. For the operator's own inputs it hides mistakes. I do not want to make refusal the default, because that would change what the wire accepts.

So LoadFromJSON gets a second parameter that selects TakeDefault or Refuse. It defaults to TakeDefault, so existing calls keep their behaviour. The operator's side opts in to Refuse. I still need to check each caller for the patients file, the control API and scenarios, and make sure each one passes Refuse.

To detect an unknown text, I use a round trip: convert the text to a value, convert the value back, and compare. Two alternatives are worse. Adding a "known" flag to every fromText function would touch more code. Comparing against a hand-kept list would drift from the enum. The refusal message lists every name from ordinal 0 to count − 1, in enum order, and then quotes the offending text. That gives "must be one of InQueue, Deleted, Added, Cleared, Returned, not \"Waiting\"" for state. For card it gives "None, Different, Insurance". The comparison is exact, so "added" is refused even though "Added" exists. That is intended: the files are written by people, and the names must match.

The old case "DuplicatesTakeTheLast" fed a parsed document with "firstName" twice. A parsed object never carries a repeated name, so that case no longer describes a real input. I still want to pin down that members are applied in document order. I will keep that as its own test: build the object by hand with "firstName" added twice, then check that the reported items are piJmeno and piPrijmeni and that "B" wins.

The new test should, for each refused input, check three things. The Refuse call throws with the exact message. The same input without the flag does not throw, because the wire takes the default. Any fields set before the failure are left alone, which follows from the documented partial-apply behaviour, so I will not assert more than that. Finally, a known pair, "Returned" and "None", must pass under Refuse, and the state must become spNavrat. That shows the check does not reject valid names.